Statement masking in the log hides the password in IDENTIFIED BY clauses. It has no case for IDENTIFIED BY VALUES with a quoted stored verifier, such as one with a doubled quote inside. That verifier must be masked as a whole, since the emulator can now restore verifiers read from SYS.USER$.

The masking tests cover IDENTIFIED BY for roles, leave statements with nothing secret untouched, and leave IDENTIFIED EXTERNALLY alone. Restoring a verifier is now a real path (restoreUserVerifier, fed from the user$ view), so statements like ALTER USER SCOTT IDENTIFIED BY VALUES 'S:A1;''B2' will turn up. The masker probably handles the password as a single token after IDENTIFIED BY. Here the secret is a quoted literal that holds a semicolon and a doubled quote. I still need to check how the masker scans such a literal.

The expected output keeps IDENTIFIED BY VALUES and replaces the whole quoted literal, quotes included, with ***. That pins down three things. The VALUES keyword stays readable. The doubled quote does not end the literal early, so no part like B2 leaks. The semicolon inside the quotes is not taken as the end of the statement. I add this as one more row to the existing data table.